The test file covering standard houses from multi.idx / multi.mul, the import stacking rule and the Import Multi menu table does not follow the project's formatting style. The header under test is not the first include. Several brace-initialized tables and trailing comments are aligned by hand in ways the formatter would not produce, and one long WriteFile call runs past the line limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a gtest suite. It includes gtest first, then sstream, then a block of project headers that begins with "io/multi_import.h". Its tests use several literal tables. SplitsAltitudesIntoFloors uses an array of altitude/floor/z triples. TileZeroHoldsItsLayerWhileStackingButLeavesNoGap uses a vector of MultiComponent. ReplacesTheDocumentOnlyWhenTheMultiFits builds a MultiFiles set with commented entries and appends two 12-byte idx records to files.idx. The spacing in these spots was done by hand, and it does not match what the formatter produces.

The problem is purely layout. The style probably treats the header under test as the main include, so "io/multi_import.h" should sit alone at the top, followed by a blank line, then the system and library groups. In the altitude table, the formatter aligns the columns of the two wrapped rows, so {6, 0, 6} needs an extra space to line up with the row below. The trailing comments on {306, 2, 2, 90} and {0, 3, 3, 0} have one column too many of padding. The comments on the three files.Add calls are pushed out further than needed. The MultiComponent vector should wrap into aligned columns after the opening brace. The WriteFile argument is too wide, so it should break after files.idx, with both appended std::string records on their own lines and their comments aligned.

I want to get there by running the project's formatter on the file rather than hand-adjusting spacing. That gives exactly the output a future format check expects, and I don't have to guess column positions. The other choice, turning formatting off around these tables, would keep the hand alignment. But the formatter's own alignment reads just as well here, and fencing off plain test data adds clutter for no gain.

The risky spot is the byte literals. Each std::string is built from a char pointer plus an explicit length of 12 because the data has embedded NULs. Moving them across lines must not change a single character or drop the length argument. Otherwise the "past the end" record and the "15 bytes" record would be cut short, and the test would silently check something else. I also want the trailing comments to stay attached to the same entries (0, 1, 2, 3, 4 and the "floor 5: skipped" and "no tile" notes), since they explain which id exercises which failure path. Reordering the include is fine as long as multi_import.h still builds on its own. That is the point of putting it first, and it also catches a missing include in that header.

No other code needs to change for this. Other test files may have the same drift, and they probably deserve a separate formatter pass, but that is not required here.

Since no behaviour changes, no new test is needed. What matters is that the existing suite passes exactly as before. The parameter loop over ids {0, 1, 3, 4, 5, -1, 1 << 30} should still reject the misfit multis, and the stacking expectations should be unchanged. A second formatter run over the file should then produce no further changes.